The window's layout test is hard to read and keeps drifting from the other GUI tests. Every tick is spelled out by hand: bump the fake clock, fire the timer, then check the group geometries and the APRS lines as two separate assertions. Sometimes one of the pair gets a diagnostic and the other does not. The test also checks the direct-send file's fault text, which belongs to the fault tests and not to layout. I want a layout test that applies the same checks after every tick and states what it means. It should also confirm the relative-pressure caption that line 2 of the config selects.

At present the test gathers the seven group boxes once, up front. It finds each one through the central widget by its heading label, Label12 to Label30, and takes the label's parent. Two lambdas then do the checking. `geometries` returns each group's rectangle mapped to the window, and `wholeLinesInView` returns a bool saying whether the APRS box shows every line with no horizontal scroll bar and at least two line spacings of height. After each tick the test compares `geometries()` against `before` and, except after the last, asserts the bool. It attaches the box's text as a message on some of those asserts but not on the first one. Each tick after the first is written out as `++now_.minute; window_.Timer1_Timer();`.

The fixture, StationWindowTest, is gaining shared helpers that the other GUI tests are moving to as well. `tick()` replaces a bare timer fire. `tick(1)` replaces the clock bump followed by the fire, so it probably advances the clock by that many minutes first. `caption(name)` returns a label's text. To use them without qualifying every name I switch to `using namespace testing_support`, as the sibling tests do. The anonymous namespace around the screen constants is also unnecessary, because the constants are `constexpr` at file scope.

I fold the two lambdas into one `expectSteady` that asserts both conditions itself. On its first call it records the group rectangles as `atStart`, and every later call compares against them. Each call site then becomes one line, and the APRS text is always printed on failure. I considered keeping the lambdas as value-returning and asserting at the call sites, but that is exactly the inconsistency I want gone. A gtest `EXPECT_*` inside a lambda still reports against the test. I look the groups up again inside the lambda on each call, searching from `&window_` rather than the central widget. `findChild` is recursive, so the result is the same, and there is no longer a list captured before `show()`. The same switch to `&window_` applies to `Text1`, `Text2`, `Check1` and `Label29`.

The direct-send part moves out. Writing a bad `invio.kwt` and checking that the status tooltip ends with its "danneggiato … nessun invio diretto" line tests fault reporting, not layout. It probably belongs in the window-faults test, which already covers how problems join the status tooltip. I should make sure that case is covered there before deleting it here. The long-folder case stays: an output path with a 200-character folder name must be cut in the status bar, the minimum size hint must not exceed `kScreenWidth`, and the groups must not move.

One check is new. After the extreme-values tick, `Label16` should read "Pressione rel.:   1013.2 hPa". That pins down that the pressure choice from line 2 of the config shows up in the panel, which has no other assertion here. I take the exact spacing of the caption as the view produces it.

The test still has to pin the same points. The minimum size must fit the 1024×600 budget set by `kScreenWidth` and `kScreenHeight`. Group geometry must stay fixed across every reading, including the calm-plus-fog case where the alert in `Label29` mentions both "ghiaccio" and "nebbia" and its height-for-width fits. The APRS lines must stay wholly visible with a 20-character user message and the check box on. The status text must begin with "Cartella di uscita inesistente: ". The edge case to watch is the first `expectSteady` call: it compares the rectangles with themselves, so it only sets the baseline and checks the APRS lines before any reading arrives.